In the datagram handler, the warning logged when a datagram with MAC-less rows is refused is written as one very long wrapped call. That call runs past the usual line width and is hard to read. Reflow it so it fits, without changing what gets logged or when.

In handleDatagram, when receiver.maclessRows.admits refuses the datagram and receiver.gate.mayTellUnknown allows a report, the code calls receiver.log.writeEventLine with a formatText call. That call's arguments are aligned under the opening parenthesis far to the right. The format string starts deep into the line, so the line goes well past the width the rest of the file seems to keep. This is purely a layout problem. I break after writeEventLine's opening parenthesis and indent formatText one level, with its trailing arguments aligned under its format string.

Shortening the message or splitting the string would change the logged text, so I leave both alone. The format string, the cast of macless to int, address, sender.port, the condition and the early return all stay identical. Nothing else needs to change, and no test needs to change because behaviour is the same. A check that the refusal warning text is unchanged would still be worth keeping if one exists.